The search panel test keeps a one-line helper, `focus()`, that only forwards to `QApplication::focusWidget()`. It saves almost no typing, and a reader has to look it up to learn that it means the application's focus widget and not some focus state of the panel. The focus checks should name `QApplication::focusWidget()` directly, so each assertion says plainly what it compares. The related settings test should also state the expected stored statement as data instead of passing a flag and rebuilding the string in the test body. The tests' behaviour must not change.

The test class has small accessors. `child<T>(name)` looks up a named widget under `d->window->searchPanel()`, and `box(row)` fetches a `SearchBox` named `t_field_<row>`. These two earn their place: they hide the panel lookup and the naming scheme. `focus()` hides nothing. It returns `QApplication::focusWidget()`, and its name suggests something about the panel that is not there. It is used in four `QCOMPARE`s: after Return in box 1997 focus moves to box 1998, after picking from the list focus goes to `HScroll1`, after a clear focus stays on box 3, and in the data-driven case focus stays on `box(row)`.

I will delete the helper and write `QApplication::focusWidget()` at each of those four sites. I am keeping `child` and `box`, since inlining them would spread the panel lookup and the name formatting across every line. I could rename `focus()` to something clearer, but a renamed one-line wrapper still sends readers to look it up. With the call written out, the assertion is exact, and anyone who knows Qt reads it without looking anything up. The compared values stay the same, so the assertions check exactly what they did before.

In the settings test I am changing the `stored` column from a bool to the expected `spare1Statement` string. That is "select 1" for three rows and an empty string for the row without a default statement. `QTEST` then compares against it directly, which removes the separate `QFETCH` and the ternary. A failure message will now show the expected text rather than a flag. No new behaviour needs pinning down. The existing cases already cover focus movement and the stored statement, and they should pass as before.